Printing reports has four problems. A voucher form with ruled rows breaks apart when a goods name wraps to several lines: the rows grow and the totals, signature and address spill onto a second form. A long list that does overflow starts its continuation page without saying which order it belongs to. Building a long report gives no sign of progress. Printing from the preview to a PDF ignores extra copies and collation, and printing a page range should leave the preview still showing every page. Each voucher should print as one complete form, and users should see the work advancing.

Today a detail band whose text wraps grows its rows to fit. That is right for a free list but wrong for a pre-ruled voucher, where the band has a fixed number of padded rows. On those forms the rows have to keep their set height, and long text has to print smaller inside its frame. It should shrink no further than the minimum font size, and every character should still be there. When the rows grow, the footer band no longer fits and drops onto an extra page. The page break that follows carries no group header, so the reader cannot tell which order those totals belong to. So I want two behaviours, chosen by padRows. With ruled rows the row height stays fixed and the font shrinks. Without them the rows grow, and any overflow page repeats the group header when repeatOnNewPage is set.

The test for this gets its own template. It has framed 6 mm detail objects with word wrap on the goods name and a 12 mm footer that holds the total, a handler and an address, and a long packing text is appended to order A1's lines. With padRows at 5, the report is two pages. Every framed item is exactly 6 mm high. The three rows carrying the packing text are set below 9 points but at or above ReportLimits::kMinFontSize, and their wrapped lines join back into the full text. With padRows at 0, there are three pages. The first has no total. The second opens with the title, the order line and the party, then the total, and it still has the address. The third starts order A2. The companion voucher PDF test over the shipped forms pins the same thing on real templates.

Progress comes next. The print path is moving its page painting behind a WorkProgress window. The report build itself should also report progress while it lays out detail rows, under the wait cursor and with the label "正在生成报表，请稍候……". My test adds 400 detail lines under one head and records through WorkProgressSeam. It checks that there is exactly one window and that the window has more than ten values. The values must be non-decreasing and end at 100. The wait cursor must be on, since layout happens under the hourglass. The statement window test checks the same thing across its buffer step and its build step.

Printing from the preview is the last part. A Qt PDF printer probably does not repeat pages for copyCount, so an archived PDF of a multi-copy print holds a single copy. The painting is being factored into one routine that takes an explicit order of page indexes. That lets print expand the range, the copies and the collation into that order itself, and the preview can paint every page through the same routine. I prefer this to leaving copies to the driver, because then the PDF matches what was actually printed.

For the test I drive the real print dialog through MessageSeam, writing to a PDF redirected by ReportSeam::PrintToPdf. It is data-driven over a page range, two collated copies, a range with collated copies, and three uncollated copies of a range. Each PDF page should name the expected order, so uncollated output runs A2, A2, A2, A3, A3, A3.

Afterwards the preview must still show three pages, and its last-page label must read "第 3 / 3 页". The range chosen in the dialog sits on the shared printer and could leak into the preview's next repaint, so that check matters. The new tests also need the radio button and spin box headers for the dialog widgets, plus the shared PDF reading helpers.